The keyboard editor window has a fixed size set by the board's key pitch. On a small or highly scaled screen (for example a laptop at 200 %), it does not fit, and parts of the board end up off-screen. The board should follow the window: shrink to fit the screen, and grow when the window is enlarged, with clicks still landing on the right key.

Today KeyboardBoard calls setFixedSize with the geometry's board width and height plus 6. TKeyboard adds the board aligned to the top and uses the SetFixedSize layout constraint, so the window can never be smaller than the board. I'll keep that size as natural_ and report it from sizeHint. The policy becomes Expanding, with a minimum of a third of natural_, and the board gets stretch 1 in the layout. zoom() is the smaller of the width and height ratios, so the aspect ratio is kept. paintEvent scales the painter by that factor. mousePressEvent divides the click point by it before asking ScreenGeometry for the key position, so hit-testing still works. I prefer this to a scroll area because the whole board stays visible.

On construction, fitToScreen compares the window's sizeHint with the screen's available geometry, less a margin for the frame and panels. If it does not fit, it shrinks only the board's share. The header also gains editKey(int) for the key editor. A test should check that a click at a scaled position resolves to the same key as at zoom 1, and that the window fits a small available geometry.